Everything about a category lives in several places at once. Its name and folder sit in the category list. Its recipes sit in the recipe table, which switches on the strip kind and hard-codes the Color and Preset lists. Whether it has a full-size render is inferred from its strip kind. The artwork drawings follow a positional array that must match the asset-folder list. Adding or changing a category means editing all of these in step, and a mismatch fails quietly. Each category should carry its own recipes and full-size rule in one place, and the recipe table should only collect them.

Right now `BuildTable` fills one slot per category from `RecipesOf`. That function switches on `category.Strip`. Color returns the hand-written `ColorRecipes` list and Preset returns `PresetRecipes`. Every other kind loops `n` from 1 to `kThumbnailCount` and builds a single step: a `LightMap` from the category's folder, changed to `MatteWhite` for EdgeMattes, to `LinePattern` for Line, and to an `ArtEffect` for Art. `HasFullSizeRender` is separate and answers with `Strip != StripKind::Line`. So the table file knows the behaviour of each strip kind, the colour constants, the preset folders and the Line exception. None of that lives with the category it describes.

This is why a new category, or a change to an existing one, means editing the category list and then remembering this switch and this comparison too. The artwork side has the same coupling. `kDraw` is an array of drawing functions whose order must match `kAssetFolders`, and only a size check holds them together. Two parallel lists like that can drift out of order without any error.

My plan is to give each category a recipe-producing function and a flag for whether it has a full-size render. `BuildTable` then just calls `category.Recipes(category)` for each entry in `Categories()`, and `HasFullSizeRender` reads `category->FullSizeRender`. The helpers `Light`, `White`, `Yellow`, `Stage`, `Copy`, `Grey`, `BurnBy`, `Tone`, `Wash` and `Art`, the colour constants, and the color, preset and per-thumbnail builders all move next to the category definitions. I want them to keep producing exactly the same steps. `kStage` is still used later in this file, so it stays; `kSource` is no longer needed here.

I could keep the switch and add a new `StripKind` each time, but the switch is exactly the second place I want to get rid of. A function pointer on the category lets the Color and Preset categories name their own lists. The plain folder strips can share one generic builder that takes the category. I will also cast the index to `std::size_t` when writing into the table.

On the artwork side, I will pair each drawing with its folder name in a lookup instead of relying on position. `ArtworkJobs` then walks `AssetFolders()` and resolves each folder by name. It throws "No drawing for the asset folder %s" when a folder has no drawing, so a gap fails loudly rather than drawing the wrong picture. That file includes `kernels/Categories.h` and no longer includes the old folder header. The folder list probably now comes from the categories too, which still needs a check.

Edge cases matter. The Line category must keep `FullSizeRender` false, and every other category must set it true, or the preview behaviour changes. The preset recipes spell folders in mixed case ("LightA", "Gradient", "dreamb"). I am copying them unchanged, so how those names resolve to files should behave as before; this is still worth a look. Tests should pin the following:
- For every category id, the table holds the same recipes as before: same step count, kinds, inputs, folders, file numbers and colours.
- Only the Line category reports no full-size render, and an unknown id reports none.
- Every asset folder the categories name has a drawing, so `ArtworkJobs` does not throw and produces one job per file plus the sample.